The xlsx reader describes merged cell ranges with its own struct, `xlsx::MergedRange` (fields `min_row`, `max_row`, `min_column`, `max_column`). The rest of the core already has an equivalent range type, `MergeRange` (`start_row`, `end_row`, `start_col`, `end_col`). So the same idea has two names and two field spellings, and code that moves merges from the parser into the rest of the core has to keep both straight. I want one merged-range type used everywhere. The xlsx parser, the sheet-reading glue and the Python `xlsx_sheets` output should all use it, with no change in what merges are reported or in what order.

Today `read_merges` in the xlsx parser fills a `std::vector<xlsx::MergedRange>`. That vector ends up in `SheetCells::merges` and `SheetLayout::merges`. In this file, `read_xlsx_pieces`, `XlsxSheet` and the `xlsx_search` callback pass those vectors along. `xlsx_sheets` then builds a Python list of `[row, row, col, col]` values from `min_row`, `max_row`, `min_column` and `max_column`. Meanwhile `qm::MergeRange` is defined in another core header with the same layout: 32-bit rows and 16-bit columns, bounds included. The duplication is the whole problem. The two structs hold the same data under different names.

I'll keep `MergeRange` as the single type and remove `MergedRange`. Adding a conversion between the two would keep both names alive, which is what I'm trying to end. The xlsx header shouldn't have to pull in the heavier header that currently defines `MergeRange`, just to get a four-field struct. So I'll move the struct, with its defaulted `operator==` and member initializers, into `core/coordinate.h` next to `Coordinate`, and include that header from the xlsx header. `MergeRange` lives in `qm` and the xlsx code is in `qm::xlsx`, so unqualified `MergeRange` resolves in both places. The header it leaves still uses it and should probably include `core/coordinate.h` as well; I need to check that.

In this file the change is a rename of the type and its fields. The Python list keeps the order start_row, end_row, start_col, end_col, which matches the old min_row, max_row, min_column, max_column, so Python callers see exactly the same output. The checks in `read_merges` stay as they are: a start after its end is still rejected, and a single-cell ref uses the same reference for both bounds. The existing `SheetCells` merge test only needs its field names updated. It should still show that "B2:D3"-style refs give the expected bounds, and that inverted or absolute refs are declined.